Reading a response's header block, such as its Content-Type for media type and charset or its Content-Length, only works through a lookup that copies the value out. That is wasteful for fields read once and parsed in place. Callers want to read a field without a copy, and to size a header block before filling it.

Today HTTPHeaderFields answers lookups only through value(), which walks fields_ comparing names without regard to case and returns std::optional<std::string>, so every read copies the string. Code that builds a response from headers probably pulls out Content-Type to split off the media type and charset, and reads Content-Length as well. For that it needs only a view of the stored text. A pointer to the first matching field's value, null when there is none, avoids the copy. I considered returning std::optional<std::string_view>, but a const std::string* makes clearer that the string is borrowed. It also stays valid only until the fields change, which callers must respect. value() then becomes a thin wrapper over find(), so the two lookups cannot disagree on case or on taking the first match. A reserve() that forwards to the vector lets code that copies a known number of fields allocate once.

The test should build fields with add() and check what a response derives from them. It should cover lowercase names, a mixed-case type with spaces, and a quoted or spaced charset. It should cover lengths that are not plain numbers, such as "12x" or "-1", a bare "; charset=" with no type, and a charset hiding in an unrelated field. It should also check that the response keeps the fields unchanged.